The chip-wide sector unprotect for the 29F0x0 parts (EON EN29F040, ST M29F040) must not stop partway if the user presses Cancel. It is one step the user starts with the jumper wires fitted, and a half-finished pulse train leaves the chip in an unknown state. We want every pulse to run, the chip to end unprotected and the board off, with no cancel message.

UnprotectAll does a set-up with the high voltage applied and then runs the pulse loop. After each pulse it updates the gauge and pumps messages, but it never asks whether Cancel was pressed. Elsewhere in the code, step loops are moving onto the shared run-frame helpers, and most of those stop on Cancel. Stopped and Cancelled would be the obvious choice here, but either one would drop out of the loop early and leave the chip half unprotected. So the loop uses a helper that only shows progress and keeps the window alive. A comment in the loop says the pulses run to the end and Cancel waits. The literal timings also become named timing constants, and the step passes kUnprotectPulses in place of the bare count.

The test should fix this behaviour so that a later refactor cannot quietly change it. For both variants I protect every sector and arm a cancel three pumps in. Then I run ten pulses and expect eleven pumps, one chip unprotect and every sector clear. I also check that "Anulowano wykonanie " never appears and that the board ends powered down. A leaf with no JEDEC model is skipped.